Code throughout the program refers to article fields by their text names, such as "Artikelname" or "Versandpreis_2". A typo or a renamed field still compiles and only fails at run time, when the name lookup finds nothing. Places that pick "payment flag n", "picture n" or "shipping method n" also build names by hand. Misspelt field names should be compile errors. The table of 81 fields must remain the single source of the file order, kinds and widths. The text names must stay exactly as they appear in the stored files, CSV headers and SQL.

Today the field table is a local array, kFields, built from small constexpr helpers: text, amount, small_int, flag and memo. article_fields() returns that array, and field_index() walks it comparing names. Everything outside this file therefore talks about fields by string. The import mapping is one example: it pairs "title" with "Artikelname" and "qm_versandkosten_2" with "Versandpreis_2". Nothing ties those strings to the table, so a wrong letter only shows up when field_index returns nullopt at run time, or never shows up at all.

The root of it is that the names exist only as data. For the compiler to catch a typo, each field needs an identifier. I still want one list, not an enum plus a separate array that can drift apart. So I'll move the table into the header as an X-macro: X(id, name, kind, width) in file order. That macro can produce the enum F, the constexpr kArticleFields array and an index_of helper. This file then keeps only the checks and the lookups, and article_fields() returns kArticleFields.

An identifier alone does not stop two rows from having their ids swapped, or an id that plainly names a different field. To guard against that, I'll add a constexpr spelt_as_name and run it as a static_assert over every row through the same macro. The rule matches the header comment. "ü" becomes "ue": in the source that is the two-byte UTF-8 sequence, so both indices advance past it. A blank or a hyphen becomes "_". Every other character must match exactly. The id must also end exactly where the name ends, so neither a longer nor a shorter id passes. This covers Gebuehr, FSK_18, Preisvorschlag_Minimum and Top_Kategorie. A second static_assert checks that the names are pairwise unique. That keeps field_index's first-match answer meaningful.

Several callers want the n-th member of a numbered group. I don't want them building "Bild" + n again, so I'll add payment_flag, picture_field, category_level, shipping_method and shipping_price. Each one does arithmetic on enum positions, and that is only correct if the fields sit in runs. So the runs are asserted at compile time: p1..p15 span 15 slots, Bild1..Bild12 span 12, and Kategorie1..Kategorie5 span 5. The shipping fields interleave, Versand_n followed by Versandpreis_n, so those lookups use a step of 2. The assert checks both the spacing of 2 and that the first price sits one slot after its method. An n below 1 or above the count throws an Error naming the group and the number, instead of returning a neighbouring field.

Elsewhere, the import Mapping's field member becomes std::optional<F>, written as F::Artikelname and so on. The payment row, which fills p1..p15, carries no field. Other callers of field_index with literal names still need a look, and I'll move them to ids where the name is fixed in code. field_index itself stays, because names arriving from files, CSV headers and SQL are still text. field_error keeps reporting the text name.

The old test spot-checked indices, kinds and widths against literals copied from the table. With the compile-time checks, that mostly restates the source. What a test should pin down instead is agreement with real files. It should read the field names from a stored article table as raw bytes, without going through our own reader, and compare them in order with article_fields(). That way a renamed field, a wrong umlaut encoding or a reordering shows up against data the program actually has to read. Kinds and widths can then be checked where the file records them.